The global item catalogue is declared in its header but defined in a separate source file that holds nothing else. Every program or test that includes the header also has to compile that file in, or it fails to link. The catalogue should work in any target that includes the header alone, with one shared list and nothing else to add.

Right now the header declares `extern std::vector<ItemRecord> Items;` and a tiny source file supplies the only definition. That is the whole reason the file exists. Any new consumer, such as a unit test of the script writers or a small tool, has to remember to link it. Declaring the vector `inline` in the header gives one definition shared by all translation units, so the extra file can go. The code already relies on C++20 (the defaulted `operator==`), so inline variables are available.

I considered a function returning a reference to a static list. That would make every `Items[i]` caller and `ItemCount` change for no real gain, so I'm keeping the same name and type. Since `std::vector`'s default constructor is constexpr in C++20, the variable should be constant-initialized, so initialization order across files shouldn't become a new concern. The deleted source also has to come out of the build files; that still needs a look. I'm also lining up the member comments while I'm in the struct. A test should include the header from two translation units and check that both see the same object. It should also check that `ItemCount()` follows pushes made from either one.